The alias-file code and the Finder-info rename code each carry their own copy of the "does this system have the HFS Plus reference calls?" Gestalt probe. The copies are written differently but mean the same thing. The alias-file cleanup object also tracks "file was created" in two places that have to be kept in step by hand. I'd like one shared answer to the HFS Plus question, and a single source of truth for whether a half-built alias file gets deleted on failure. Behaviour must not change: long names without the reference calls still fail with errFSNameTooLong, and failed creations still clean up.

Right now HCreateFinderAliasFile decides whether it may take the long-name path by calling Gestalt with gestaltFSAttr and masking bit gestaltHasHFSPlusAPIs inline. If the call fails or the bit is clear, it returns errFSNameTooLong. The Finder-info file does the same test in a private HasReferenceCalls helper, written with a shift instead of a mask. Both treat a Gestalt error as "no". The duplication is small but easy to let drift, so I want both places to ask one shared predicate. The fork-copying header is where I'll take it from, so alias_files and finder_info both include it and the local helper goes away. Whether alias_files still needs the gestalt include after this needs a look; it may be used elsewhere in the file.

The second issue is in AliasFileWork. Its destructor deletes the new file when !done && created. In all three creators, CreateByReference, HCreateFinderAliasFile and FSpCreateFinderAliasFile, `created = true` sits on the line right before `deleteFile` is assigned. The flag therefore says nothing that a non-empty std::function doesn't already say. Worse, if someone ever set one without the other, the destructor would call an empty std::function and throw bad_function_call out of a destructor. Testing the function itself in the destructor removes that pairing. The boolean field and its three assignments go away.

I considered keeping the flag and asserting both are set together. That keeps two pieces of state where one is enough. The std::function already has to exist to do the deletion, so letting its emptiness carry the meaning is the smaller, tighter shape.

For edge cases, the paths that fail before the file exists must still not delete anything. Examples are FSCreateResFileCompat returning an error, or ResError after HCreateResFile. In each of those, deleteFile is never assigned, so it stays empty and the destructor skips it. Once the file exists, every later early return must still remove it. Those returns include an open failure, AddAliasRecord failing, and a bad Close. A successful run sets done, so nothing is deleted. The HFS Plus predicate must keep treating a Gestalt error as absence, or the errFSNameTooLong path would change.

Tests should cover several cases. A long alias or target name on a system reporting no HFS Plus APIs should return errFSNameTooLong. A forced failure after the resource file is created should leave no file behind. A failure at creation should not touch an existing item. A normal creation should leave the alias file in place. FSpChangeName and HChangeName with long names should still route through the reference calls when they are available.